The test helper that parses generated CUE sheets back into tracks is brittle. If the sheet is malformed, for example an empty line, a line without the CRLF ending, a TRACK or TITLE before any FILE, or a short or unquoted field, the helper can throw, index out of range, or call back() on an empty vector. That crashes the test instead of reporting a clear failure. It is also loose: some lines are barely checked. I want the parser to check every line strictly against the CUE format we emit and to report anything unexpected as an ordinary test failure.

Today ParseCue reads lines with getline and expects each to end in '\r'. It then calls pop_back even when that expectation has just failed, so an empty line means pop_back on an empty string. It finds the first non-space with find_first_not_of and uses the result in substr without checking for npos. It also computes Rest as substr(Start + Word.size() + 1), which throws when a line is just the keyword. The TRACK branch checks Rest.substr(2), the quote handling relies on rfind, and TRACK, TITLE and INDEX all write to Tracks.back() with no check that a FILE came first. Because EXPECT does not stop the test, any of these turns a bad sheet into an exception or undefined behaviour rather than a readable message. INDEX and TITLE content is hardly validated at all.

I'll treat each line as a whole and match it against one anchored pattern per line type: FILE "name" WAVE, TRACK with two digits and AUDIO, TITLE with a quoted and possibly empty string, and INDEX 01 mm:ss:ff, with optional leading spaces on the last three. This is better than hardening the current word-and-rest splitting, because regex_match either matches the full line or fails, so there is no offset arithmetic left to go wrong. The patterns are static so they compile once. I'll split on "\r\n" directly instead of using getline and stripping '\r', which removes the pop_back problem. The INDEX capture keeps the "01 " prefix, so the stored Index looks the same as the old Rest value did, and callers probably need no change. Track lines only match when Tracks is non-empty, so an orphan line falls through to ADD_FAILURE with the offending text.

For edge cases: text left after the last CRLF is never visited by the loop, so I'll add a final check that the text is empty or ends with "\r\n". That check relies on std::string::ends_with, which needs C++20; that's probably already the standard here. Tests should pin down that well-formed output still parses the same way, and that stray or truncated lines report failures instead of crashing.